Some library engines only know their field types once their records are opened. Before that, every field reports type 0. The import port remembers the type codes it read before opening and keeps using them after MoveFirst. As a result, integer, int64, double and date-time fields cannot be read as such from a lazy source. The port should ask for the types again once records are opened. The test engine library also needs a way to behave like such a source so this can be tested.

The port caches a type code, and the matching accessor, per field index in FTypes. InvalidateTypes clears that cache, and the port calls it when the library's field list may have changed: new options, a wizard's update, new field types. TLibImport::MoveFirst calls the library's FMoveFirst and sets FRecordNo to 1, but it leaves the cache alone. If a source reports type 0 before opening, that 0 stays in the cache for the whole read. The fix is to call InvalidateTypes from MoveFirst, right after setting FRecordNo, and to add "records opened" to that method's comment.

I could re-query the type on every field access instead. That would discard caching for every engine just to serve the few lazy ones. Opening records is the one point where a lazy source changes its answer, so clearing the cache there is the narrow fix. Calling MoveFirst a second time clears the cache again, which costs little.

The memory test engine needs a lazy mode. I will give MemSource an opened_ flag that MoveFirst sets. MemField::GetDataType moves out of line because it needs the full MemSource. Under TEST_LAZY_TYPES it returns 0 until opened_ is set. Without that define it behaves exactly as before. The build probably needs a "lazytypes" variant of the library compiled with the define, which still needs a look. The test should check that fields 5, 6, 9 and 14 report 0 before MoveFirst. After MoveFirst it should check that they report types 6, 7, 18 and 51, and that each reads its value through the matching getter.